Some lines in the ODBC connection code run past the project's line width. The two SQLTables calls in DbConnection::LoadTables are an example. Elsewhere, statements are wrapped at a narrower width than the formatter now uses, and a stray blank line remains. The source should be brought into line with the current formatting style, so that running the formatter leaves these files unchanged and reviews show only real edits.

In LoadTables, the two SQLTables calls in the catalog and schema branches are single long lines that pass the column limit the formatter now applies. Behaviour is correct: with b_IsCatalog equal to 1 the user name goes in the catalog slot, otherwise in the schema slot, and on failure the statement is closed and the call is retried without that qualifier. The only problem is layout. I wrap only the trailing SQL_NTS onto a continuation line aligned under the first argument. That is what the formatter produces, so the lines will not drift again. I am not restructuring the calls, for example by picking catalog and schema pointers first and making one call, because that would mix a logic change into a whitespace pass.

The same style applies elsewhere. In ScriptTableStructure the SQLColumns calls get the same kind of wrap. In the test helper, SQLDriverConnect, SQLTables and several EXPECT lines get rejoined up to the wider limit. In DriverConnect the SQLDriverConnect call is reflowed, and the doubled blank line before DiagText is dropped. No test logic changes, so there is nothing new to pin down. The existing suites should pass as before, and a format check should report no differences.